The window test for the annex import button checks one refused-import state, where the row stays in edit and nothing is imported, with two separate assertions. Other test files are being tidied so that each such state reads as one check. This test should follow that style.

After writing the CSV file and clicking cmdImpAnexos while the contenedores row is still in edit, the test first checks that the last message is "Capture descripcion". It then asserts two things separately: that contenedores->isEditing() is still true, and that a count query on imanexos for fraccion '84713003' returns 0. Those two facts describe a single condition, namely that the import was held back because a row is pending. Elsewhere I am folding paired checks like this into one EXPECT_TRUE joined with &&, so I will do the same here and leave the message check on its own line.

There is a trade-off. EXPECT_EQ printed the actual row count on failure, and the combined check will only report false. I accept that for consistency. Because of short-circuiting, the count query no longer runs when the row is not editing. That seems harmless, since the query only reads. The test still pins down the same behaviour: the import is refused while the row is in edit, and it runs after discard.